The component test support header defines its own small helper for building field descriptors, and every table, record, database and engine test builds its schemas with it. There is probably an equivalent helper in the shared schema test support, so the tests now have two ways of describing a field, and they can drift apart. I want all component tests to build field descriptors through the shared schema helper, with the local duplicate gone, so that there is one definition of how a test field is described.

Right now the component test header defines `DefField` inline. It takes a number, name, type, an optional size defaulting to 0 and a subtype defaulting to `kSubtypeNone`, and fills `FieldNumber`, `FieldName`, `FieldType`, `FieldSubType` and `FieldSize` on a `TFieldDescriptor`. `VorgangDefinition` and the test fixtures call it, and pass its results to `MakeDefinition`. The need is duplication: I plan to make the header include `schema_test_support.h` and use `MakeField` from there. I still have to confirm that `MakeField` lives in the `varsek::testing` namespace and takes the same (number, name, type, size, subtype) arguments with the same defaults. If it does, every call site keeps its argument list unchanged and only the name moves.

I could keep `DefField` as a thin forwarding alias so the callers don't change, but that keeps two names for one idea, which is the thing I want to get rid of. So I'm deleting it and renaming every use. That means `using testing::DefField` becomes `using testing::MakeField` in the table, table-operations, record-wrapper and field-value tests, fully qualified `testing::DefField` calls in the database and engine trigger fixtures change too, and so does the `VorgangDefinition` helper. I also need to grep the rest of the test tree for any remaining `DefField` reference, because a leftover one will fail to compile.

One case needs care: the BCD field in the field-value test builds a descriptor and then sets `FieldScale = 2` on it. That works only if the shared helper returns a mutable `TFieldDescriptor` by value, which I need to check. There is no new behaviour here, so no new test is needed. The existing suites must build and pass unchanged, in particular the every-type round trip and the memo, string and index fixtures, which exercise every argument combination.